When a file's directory lists fewer datasets than actually sit before it on disk, opening the file should not quietly lose the extra dataset. A complete dataset between the last listed one and the directory means the directory is damaged. Such a file should open with every dataset readable and the correct count, and repair should report the damage. The opposite case must keep working: loose words written after the last dataset without any dataset framing are not a dataset. There the directory that close writes after them should be trusted as is, and repair should find nothing to fix.

The open path locates the directory through the header's directory address and, as far as I can tell, trusts it as long as it parses. An earlier test already covers a directory sitting behind an unfinished dataset. What nothing checks yet is the gap between the end of the last listed dataset and the directory. Two very different things can fill that gap. The first is raw words a caller wrote with vnusio_ after its last append: close then places the directory after them, and they carry no dataset frame. The second is a complete, well-formed dataset that the directory simply fails to list. Right now I expect the reader to take the short directory at its word and report two datasets where three exist.

The fix belongs in the open logic, probably in the other source files. When the gap is non-empty, it should check whether the gap holds a whole dataset frame. If it does, the directory counts as damage, and the scan's view of the file wins. If the gap holds only unframed words, the directory stands. I prefer this over always rescanning or always trusting the directory. Always rescanning would treat legitimate raw words as corruption and make repair churn on healthy files. Always trusting loses data. Deciding on whether a full frame is present is the one signal that separates the two cases.

I'll pin both sides down with tests. For raw words, I write two datasets, then five words of 7 through vnusio_, close, and reopen. I expect a count of 2, every dataset readable, and repair returning 0 with a count of 2. For the unlisted dataset, I need a file whose header points at a directory listing only two of three datasets. I build it from disk words. I take the three-dataset file up to its directory address and append the two-dataset file's directory words with the trailing -2 padding trimmed. Then I add one -2 and pad with -2 to a multiple of 2048 words. The result gets written back as two bytes per word, high byte first.

Before trusting the assertions, I'll confirm that header_directory_address on the built file still equals the three-dataset file's directory address. Then opening it should give ier 0, a count of 3 and all three datasets readable. Repair should return -1, which I take to mean it found and fixed damage, and should also report a count of 3.